The holiday rules stop short of what Israel actually observes. Yom Hashoah always stays on 27 Nisan, even when that day is a Friday or a Sunday. Yom Haatzmaut moves only off Friday and Saturday, although since 2004 it has also left a Monday for the Tuesday. Our yearly lists therefore give wrong dates for years such as 2008 and 2024.

Separately, users want an Israel schedule. It should keep one day of Succoth, Passover and Shavuot, and keep Simchat Torah on Sh'mini Atzeret. The month pages and the holiday lists must agree on every named day.

The kept-holiday test describes each moving holiday with two numbers, fridayMove and saturdayMove, and picks between them by the table day's weekday, with any other weekday meaning no move. Yom Hashoah has zeros in both, and the comment says it never moves. That shape cannot express a Sunday→Monday move for Yom Hashoah. Nor can it express a Monday→Tuesday move for Yom Haatzmaut that only applies from 2004. The engine side is gaining a third move slot, a per-move first Gregorian year, and a MoveOn that takes the Gregorian year. The test has to describe the same rules without copying the engine's structure.

I'll replace the two fields with a seven-entry moveBy array indexed by the table day's weekday (0 = Sunday), plus a mondayMoveFrom year. Yom Haatzmaut gets Monday +1, Friday −1 and Saturday −2, with 2004 as its cutoff. Tisha B'Av keeps Saturday +1. Yom Hashoah gets Sunday +1 and Friday −1. The move is zero on a Monday before the cutoff and moveBy[weekday] otherwise. Tisha B'Av and Yom Hashoah have no Monday entry, so their cutoff of 0 changes nothing. A general per-weekday cutoff would be more than one rule needs. The 1997 case, where Yom Haatzmaut stays on Monday 12 May, is the edge that the cutoff pins.

Yom Hashoah has no list prefix, so the expected row is the table row. Once it moves, that row is wrong: the engine lists "Nis 26," or "Nis 28,". The sweep visits tableDay−3 through tableDay+2, so the days run from 24 to 29 and only the units digit differs. In "Yom Hashoah    Nis 27," that digit sits at index 20. Replacing that one character with day % 10 is enough, and it is simpler than adding a prefix the engine doesn't use. Yom Haatzmaut's moved days (3, 4, 6) and Tisha B'Av's 10 all stay within the swept window.

For Israel I'll add a separate test. It passes an Israel HolidayOptions to both HolidayShortName and FindHoliday, which means both lookups need an options argument, probably defaulting to the diaspora. The test walks 5785 and checks the following days:
- Tishri 15 is Succoth and listed, while 16 is blank.
- Tishri 22 is Sh'mini Atzeret and listed, while 23 is blank.
- Nisan 21 is still named Passover on the page but is not in the successive-days list, and 22 is blank.
- Sivan 6 is Shavuot and listed, while 7 is blank.
- Kislev 25, Hanukkah, is unchanged as a control.

For each unlisted day the row must come back as "untouched", so I know FindHoliday leaves it alone rather than blanking it.

Beyond this test, the yearly reports need updating. The 2008 Gregorian list now shows Yom Hashoah on Thursday 1 May. New cases should cover the published 2024, 2025 and 1997 dates, and the Israel list should put Simchat Torah on Tishri 22. The report sweep's weekday rules need new rows: Iyar 6 on Tuesday only, Nisan 26 on Thursday only, Nisan 28 on Monday only, and 27 Nisan on Tuesday or Thursday. The CLI needs a case-sensitive schedule option that rejects bad values such as "mars" and the lowercase "israel".

The tests should pin three things. First, every year from 5700 to 5800 that keeps a holiday names exactly one day for it, on both the page and the list. Second, the Monday move does not apply before 2004. Third, under the Israel schedule the second days of the festivals disappear from both views.